Several serial-line sources and their test helpers do not match the formatting the project's formatter produces. Comments after code use two spaces, switch cases sit on one line with their return, and a few long expressions run past the column limit. Running the formatter over these files rewrites them, which clutters unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour.

The line-settings code already does what it should. ClassicSpeed maps the classic rates to their B-constants and falls back to BOTHER for everything else, and ComposeLineFlags clears the input, output, local and control bits for raw mode. Its problem is layout only. Each case and its return share one line, trailing comments such as the namespace closers and the BOTHER note use two spaces before the slashes, and the iflag mask in ComposeLineFlags is one overlong line. The test-support helpers have the same issues: the rawInput expression in Interpret is too long, the braced initializer in CookedFlags is not column-aligned, and the ProbedSettings field comments are padded. I want the formatter's output taken as is, not a hand-tuned middle ground, so the formatter reports nothing on later runs.

The main risk is changing meaning while moving tokens around, so I will keep every token and its order in each expression. The wrapped iflag mask still clears the same ten flags. The rawInput condition keeps its three ANDed tests. CookedFlags keeps the same six values in the same positions, since the alignment only adds whitespace. Each switch case still returns directly, so nothing falls through. No new test is needed. The existing probe tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files in the project probably have the same drift and still need a look.